When the import from another store is given a destination path longer than its path buffer, the path is silently truncated. The shortened name can be another real file, which the import would then act on. An over-long destination should name no file at all.

Right now the CPgmtextDbImport constructor copies `destination` with strncpy, taking up to kPathSize - 1 characters and then terminating the buffer. A longer path is cut at that limit. If a file exists whose name is exactly that cut prefix, the store import targets it instead of failing. The copyPath helper in the sibling import engine has the same flaw, and it is being switched to platform::text::copyBounded with Overflow::Empty. I want the same behaviour here, so both ways of taking a destination treat overflow alike: the buffer stays empty and names no file. Keeping the truncating copy and only warning would still hand over a valid-looking path, so that is not enough.

Once nothing uses <cstring> here, I can drop it and include platform/text.h instead. I will add a comment explaining why the buffer is left empty. The test should build a path exactly kPathSize - 1 long and a longer path that has it as a prefix, write both files, run the store import with the longer path, and confirm the shorter file still holds its old contents.